The networking sources cannot be built when several of them are merged into one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers under the same generic names, such as a mutex, an id counter, an `instance()` accessor, a registration flag and a test delegate class, and these clash once the files share a scope. The files should compile together with no change in behaviour.

In this file the anonymous namespace holds `gNextId`, an atomic counter that starts at zero and gives each `OrvoLoader` its `identifier_`, and `gMutex`, which guards `gAppid`, `gRole` and `gAccount` in `initWithAppid`, `setAccountProvider`, `resetForTesting` and the read inside `sendDataWithProtocol`. Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated, this `gMutex` runs into the one in the request mock utility, and probably into others elsewhere. The same goes for the several `instance()` singletons, `kRegistered`, and the `Events` class in the test. I will give each of these a name tied to its owner: `gOrvoLoaderMutex`, `gOrvoLoaderNextId`, `httpRequestManagerInstance`, `OrvoLoaderEvents` and so on.

I could wrap each file's helpers in a named namespace, but renaming touches fewer lines and keeps the call sites flat. All the renames stay inside one file each, so no headers change. Every lock site has to use the new name, including the block in `sendDataWithProtocol`. Otherwise the code would stop compiling, or worse, pick up another file's mutex under a unity build. Behaviour has to stay the same: the counter still starts at 0 and the same state stays under the same lock. Other files may still use generic names, such as the `gMutex` in `SLCGIReturnReportor`, so those still need a look. The real check is that a combined build compiles and the existing tests, such as `OrvoLoaderTest`, still pass.